Installing the example plan reports success or failure only through a flag left on the shared global state. Callers and tests must run the install and then read that flag. Each step inside the install clears or sets the same flag too, so a stale value can be read as the answer. Install_Example, and the date shift it performs on the working copy, should return their own outcome so callers can test the result directly. The user-facing behaviour must stay the same: the same messages, and the existing copy left untouched on every failure path.

Today makeExamplePlan calls Create_DB and then reads g.Flg_OkCl. ShiftExampleDate is void. It calls RequestConnectMode and Connect_DB, checks the flag after each, and finally writes the transaction status back into g.Flg_OkCl. Install_Example is void as well. It sets the flag to true at the start, sets it false before each early return, and has one path, after ShiftExampleDate fails, that returns without touching the flag and relies on the value the shift left behind. The caller's test then has to call Install_Example and read s.g.Flg_OkCl afterwards. The result is carried through a side channel that every helper can overwrite.

The conversion code is moving the same way. Convert_DB becomes bool, and conversion steps such as Conv_InvoiceFromTo return a DbStatus. Connect_DB now takes the path, connection and catalogue, but no Global_State, and returns a DbStatus. ReleaseConnectMode drops its Global_State parameter. Create_DB and RequestConnectMode report through their return value. Connection::open loses the trailing false argument, which Convert_DB's comment tied to joining the roster. This file has to follow those signatures, so I am converting it as a whole rather than wrapping the old flag.

I could keep the functions void and just read the new return values into g.Flg_OkCl, but that keeps the shared-state coupling the other files are removing. Instead, ShiftExampleDate returns bool and Install_Example returns bool. Install_Example returns false at each of its failure points: a missing source (message 680), a copy with live stations (user message 714 and the users window), a failed copy, a failed shift (message 252), and a failed rename (message 318). The shift failure now returns false explicitly instead of leaning on the flag. The messages and the file cleanup at each point stay as they are. makeExamplePlan tests Create_DB's return directly.

Inside ShiftExampleDate, I hold the Connect_DB status in st and run the transaction only when st is good. The day offset string and the tx block move inside that branch, so a failed connection skips straight to cleanup. That changes the cleanup path. Before, c->close() was only reached after a successful connect. Now it can be reached with c null, so it needs a guard. I also reset the catalogue before closing the connection, because the catalogue probably refers to that connection. ReleaseConnectMode still runs on both outcomes, as before, and the function returns st.ok(). A request-mode failure still returns before anything is opened or released.

Edge cases to keep in mind: the date offset keeps its sign handling, with an explicit plus for a zero or positive shift. Every date still moves inside one transaction, so either all commit or none do. If the shift fails, the work file is removed and the live copy is never replaced. The lock file is removed only just before the rename.

The tests should pin down the following. Install_Example returns true on a clean install, and a second run again starts from the source. With the source missing it returns false, shows only message 680, and leaves the existing copy byte-for-byte unchanged. A copy in use elsewhere is not replaced and the call returns false. The test helper that reads columns should open with the shorter Connection::open form.